The "Dropbox backup" row in Settings does nothing today. It is drawn dimmed, has no accessory, and opens no page when tapped. Users need to back up their tasks to Dropbox and restore them from it. A restore has to replace the live data and then bring the main screen back in step, including the compatibility pass, reminder scheduling and the timer. The app also has to find that backup page when control comes back to it while Settings is presented. Without this there is no way to move or recover a task store.

In the app delegate, installScreens fills in the lock-screen factory and the settings route. The route builds a SettingsMainScreen from weak references to the main screen, using the call helper and small lambdas, and presents the settings navigation. The operations it passes now cover only export, reset of completed tasks and the tutorial. A restore needs more from the main screen. It needs the store's managed object context, the removal of every record without saving, and the upkeep afterwards: processDataCompatibility, scheduleNotificationAll, and a timer refresh. I am splitting ZUMIViewController::resetZUMI so that deleteAllRecords deletes without saving. The backup page can then delete, insert the downloaded copies and save in a single step, instead of committing an empty store first.

The new operations follow the existing pattern, so none of them keeps the main screen alive. Through the weak reference, the context comes back as nullptr when the screen is gone, and the other operations become no-ops. deleteAllRecords and processDataCompatibility use call. scheduleNotificationAll takes its withToday flag. updateTimerFireMethod is a plain function for the page, so I call the screen's method with a null argument. I also need a finder the delegate can use on whatever is presented, probably to route the Dropbox sign-in return. It accepts only an object whose exact type is UINavigationController, not a subclass, so that other presented navigation types are not mistaken for Settings. It walks that stack for an object whose exact type is the backup page. An object of any other type gives an empty pointer, and a null entry in the stack is skipped. This needs UINavigationController.h, typeinfo and the backup page's header.

Tests should pin down four things. The finder returns the backup page when Settings has pushed it. It returns null for a navigation subclass, for a plain view controller, and for a stack without the page. Every new operation reaches the main screen while it is alive and degrades quietly once it is gone. A restore leaves the main screen showing only the restored records, with reminders rescheduled.